Tidal Quartet's four envelope followers are slow on long blocks. Each frame's new follower state has to wait for the previous frame's attack/release choice and its denormal-floor flush, so a long run is bound by that chain of steps. I want long runs to go faster. The followers, meters and audio output must stay bit-identical to processing the same signal one sample at a time. That includes a very quiet signal fading down through the flush floor and across block lengths of every size, since the project guarantees that runs match frame-by-frame processing.

Right now the loop keeps one __m128 of four band states. For every group of four in `detected` it compares state with target, blends attack and release into k, and computes state minus k times (target minus state). It then zeroes any lane whose magnitude is under `memoryFloor` and stores the result back. Every one of those operations sits on the path from one state to the next. The blend waits on the compare, and the flush adds an abs, a compare and an andnot after the arithmetic. The loop therefore runs at the latency of that whole chain, not at its throughput.

I can shorten the chain in two ways without changing any result bit. First, I compute both glides, state − attack·gap and state − release·gap, and pick between them afterwards. The chosen lane goes through exactly the same sub and mul as before, so it is bit-identical, and the compare now runs alongside the arithmetic. Second, the flush can be taken off the path for long rows. I run the row without it and OR into a mask every lane where it would have changed the state. That happens when the value is below the floor in magnitude and is not +0. A −0 counts as a change, because the flush turns it into +0, so I test the raw bits against zero rather than comparing as floats. If nothing would have changed, the unflushed row is exactly the flushed row. If something would have, I run the row again from the saved starting state with the flush, which is the current behaviour. Short rows (under `wavefrontFrames`) keep the flushed path directly, since a possible second pass isn't worth it there.

The speculative pass must not write into `detected`, because a rerun has to read the original targets. So it writes into `decibels` and copies back at the end. I still need to check that `decibels` holds at least `values` floats and isn't holding anything live at this point in `runTidalQuartet`. Dropping the flush from the fast path altogether is not an option: the floor really is reached, and the output has to match frame-by-frame processing.

A test should feed an extremely quiet stereo signal that decays exponentially through the floor, with the lowest threshold. It should process it in mixed run lengths, some long and some short, alongside `processSample`. After each run it should assert bit-identical output, `envelopeValue` and `meterValue` for all four bands. It should also confirm that band 0's envelope really settles to zero, so that the rerun path is actually exercised.